Alpha key comparisons under any sort order other than "ascii" use one generic rule. Letters decide before case and blank < space < digits < letters. Anything past that is reported as unknown. This includes every byte above 0x7F. As a result, tables sorted under the international, Nordic, Swedish/Finnish and Spanish orders get almost no order checking on accented or national letters. I want each documented sort order to compare alpha keys by what is publicly agreed about its alphabet, on its own code page. Where that is unsure, the comparison should still stay unknown, so a sound table is never called unsorted.

Right now KeyComparer stores a single bytewise_ flag that it gets from sortsBytewise. When the order is byte-wise, alpha fields compare with memcmp. Otherwise they go through one fixed rule: case-folded letters, then blank < space < digits < letters, and kUnknown for anything else. That covers punctuation, case alone, and every byte above 0x7F. The rule is the same for "intl", "nordan" and "ANSISPAN", which is the root of the problem. The ten named orders are built over two code pages and place national letters differently, yet they all collapse to ASCII letters plus "don't know".

I plan to replace the flag with a Collation that is built once for each table from the code and the name. It holds a primary weight for every byte of the order's code page. A byte whose place is not known gets kUnsure, so any comparison it would decide stays unclaimed. Mapping each order to an alphabet and a code page lets the accent tables be shared. On DOS 437, é at 0x82 sorts with e. On Windows 1252, é at 0xE9 does the same. The Nordic and Spanish alphabets add their own letters on top. In Danish, Æ, Ø and Å come after Z. In Swedish, Å, Ä and Ö come after Z. In Spanish, Ñ sits between N and O. I considered adding per-order branches inside compareField. A table is cleaner, because collate() and the header check can then share the same knowledge.

A per-byte weight can't express contractions. In nordan, "aa" sorts as Å, and in traditional Spanish "ch" was its own letter. The Collation therefore carries up to two case-folded pairs. If a comparison meets one before it is decided, the result is unknown. Letters that expand, such as Æ under the international orders, weigh kUnsure. Case and accents still never decide on their own, so "été" against "ete" stays unknown. For an unknown order, every alpha byte is kUnsure. Such keys can be reported equal or not equal but are never ordered. Names match case-insensitively, and the name takes priority over the code when both are present.

The header parser keeps its own knownSortOrder switch. It should ask Collation::forSortOrder(...).known() instead, so there is one list of orders and the byte and the name can't disagree. Its finding detail should also explain the consequence: alpha keys are compared as bytes and their order is not judged. collate() needs to follow the new weights, with unknown-place bytes placed after the letters by value and ties falling back to memcmp, so that it still agrees with compare() wherever compare() is sure. I'm also adding rises() so callers can check a run of consecutive keys without going through bytewise directly. Any existing user of keysRiseBytewise or the old bytewise flag probably needs a look.

For edge cases: blank (0) must still sort before space. Under ascii, bytes above 0x7F must land after letters because they compare bytewise. Ties on primary weight that still differ in bytes must be reported unknown, not equal. Exact equality must remain kEqual even under an unknown order.

The test becomes a table keyed by order name. It should pin down the ascii byte order including 'a' > 'B' and 0x82 after 'e'. It should cover ANSIINTL letters-before-case, case-only, punctuation and accent-only comparisons as unknown, é before f, and Æ as unknown. Further rows: DBWINWE0 Ö with O; intl on code page 437 accents; Æ < Ø < Å after Z in Danish, with "aa" unclaimed; Å < Ä < Ö in Swedish and V/W unknown; Ñ between N and O and "ch" unknown in Spanish; and an unknown name that says only equal or unknown.